Every message box the tests record stores the fixed window caption "Tessaline 2" beside the message. Assertions then repeat that caption on every check, which adds noise without telling us anything. Recorded information and error boxes should hold only their message text, so tests compare the text directly.

In this queue window test, the joining case checks `dialogs.Information[0]` against a pair: the caption "Tessaline 2" and the text "파일 이어붙이기 완료!". The caption is the same constant on every box. Recording it in each entry makes each assertion carry it again. The saving and settings tests do the same with `.first` and `.second` on `Errors`. Information and error entries should become plain strings so the check is one comparison with the message. The caption belongs in a single place, and probably one test elsewhere should pin it down.

The settings tests also stop sharing a `ScriptedDialogs` and read `Errors` and `FolderCaptions` from the form itself. So each recording form keeps its own boxes, and a test with two forms checks both. In the joining test, the size assertion of 1 and the expected text stay as they are. Only the pair becomes a string. The scripted shell's fields are renamed to capitalised names, and every test that reads them must follow.